When a file cannot be loaded, the log and message only say that opening failed. They do not say why. Users can't tell a missing file from a folder, a file they may not read, or a device. The report should carry the system's reason, or say plainly that the path is not a regular file.

Today `openRegularFile` reports only a status: `Failed` or `NotRegular`. Callers have nothing else to describe. Once `fstat` fails or the mode is not regular, the function calls `::close(fd)`, which can overwrite `errno`. A directory that opens without error leaves no error code to report at all. So I capture the error before closing and put it back in `errno` afterwards. That error is the `fstat` errno when the stat fails, `EISDIR` for a directory, and 0 for other non-regular files. A new `openFailureReason(status)` turns this into text: `strerror` when there is an errno, "not a regular file" for `NotRegular` with no error, and "cannot be opened" as a last resort.

I could add more enum values instead, but `errno` already carries the detail for the open failure, and `strerror` gives the familiar wording. The catch is that the helper reads `errno`, so callers must call it immediately after the failure, and the header must say so. I still need to check that the early `open` failure path and the later `fdopen` path leave `errno` intact.

Tests should check three cases: a missing path gives "No such file or directory", a folder gives "Is a directory", and a device gives "not a regular file".